Each graph should draw the outline of its plot area and a plain dotted grid the same way. On screen these should be white, and grey while exporting or with no control. A bad grid step should draw no grid rather than hang or flood the view.

The drawing surface has primitives like Text and PixelToInt. The frame and grid are probably built by each graph from those primitives, each choosing its own pen and colour. The surface already holds WorldMin, WorldMax, GridStep and ExportMode, so I am adding DrawFrame and DrawGrid to it. The axes code can then call DrawFrame and keep only its labels and level and frequency lines. DrawFrame leaves the raster mode as the caller set it.

DrawGrid's lines run from WorldMin up to and including WorldMax. When WorldMin is negative, the first line is at a multiple of the step, as the doc comment describes. An axis whose step is not positive, or that would need more than a thousand lines, gets no lines at all.

Tests should cover a zero and a negative step, the line-count limit, inclusion of WorldMax, negative minima, grey in export mode, and the raster mode staying unchanged.